The line-wrapping of long concatenated SQL strings is inconsistent with what the project's formatter produces, so formatting checks fail or files churn whenever they are reformatted. The source should match the formatter's current output exactly, with no change in behaviour.

In the test fixture, DropProcedureAndCallers builds a query on RDB$DEPENDENCIES by concatenating string literals with name and passes it to s.Rows. The call is wrapped by aligning the continuation lines under the opening parenthesis of Rows. The formatter now prefers to break right after the opening parenthesis and indent the argument by one level, and the other files being reformatted alongside this one show both this pattern and the reverse. So I rewrap only this call. The literal text, the concatenation order and the quoting around name stay exactly the same.

I am not making any logical change here. Converting the query to bound parameters would be a real change, and this reformat should not carry it. The way to check the work is to run the formatter again and confirm it produces no further changes. The existing tests that drop procedures and their callers should still pass without being touched.